The test support code only builds and runs on POSIX. It depends on the POSIX Env, uses mkdtemp, and hands native path strings straight to SQLite. We want the test suite to build and pass on Windows as well, so that the real file system backend gets tested on both hosts.

Right now TestEnv gets its real file system from PosixEnvHolder, which wraps platform::PosixEnv. TestStore::Sql opens its database with sqlite3_open_v2, passing the native path's c_str(). SQLite expects UTF-8 file names on every system. On Windows a std::filesystem::path is wide and its string() is in the local codepage, so non-ASCII temp paths could break.

I'll rename the holder to HostEnvHolder, with a member named host of type platform::HostEnv. That way this file follows whichever backend the platform picks, and I don't have to branch here. For SQLite I'll call the Utf8Path helper from support/temp_dir.h everywhere a file name goes to it. I'll convert paths at each call site. The error message can keep using the native string. The other test files need the same change: every sqlite3_open call, ReadSignature, the conformance machine with Windows hidden attributes, and TempDir, which loses mkdtemp. Tests should still pass on POSIX, and also under a temp folder whose name has non-ASCII characters.